The `record` command of kestiva-cli only builds and runs on POSIX systems. It relies on Unix-only calls to make its private scratch folder, to put the finished dump in place, to check that a folder is writable, and to get the local time and process id. It also hands paths to std::filesystem as plain narrow strings, so folder and file names with non-ASCII characters break on Windows. The command should work the same on Windows, with UTF-8 paths throughout. Its promise must hold: a named dump target is never written over. The scheduling line should also explain the priority Windows grants.

Today `writeDumpTo` handles two cases. If the target is a directory, it writes the receive dump straight into it. Otherwise it makes a private folder beside the target with `mkdtemp`, writes the dump there, and hard-links the result to the target name with `::link`. Linking means an existing file is never replaced. It then removes the scratch folder. `canWriteDump` uses `::access(W_OK)` for directories. `fallbackCsvPath` builds its name with `localtime_r` and `::getpid` and returns `candidate.string()`. None of these calls exist or behave the same on Windows. Building `fs::path` from a `std::string` also reads the bytes in the native narrow encoding there, not as UTF-8, so a name like a user folder with accents comes out wrong.

I don't want `#ifdef`s in the command. The core already gathers platform file calls in settings (`FileCalls.h`, `Utf8Path.h`, `ProgramFolder.h`), and the journal, CSV and serial-link code are moving onto the same layer. So every path going into std::filesystem goes through `utf8Path`, and every path coming back goes through `utf8Text`. `::getpid` becomes `processId()`, `localtime_r` becomes `localTime(now)`, and the directory check uses `writableByUser`.

`mkdtemp` has no portable twin, so I make the scratch folder myself. I try `.kestiva-dump-<pid>-<n>` for n from 0 up to 99 with `fs::create_directory`. That call returns false with no error when the name already exists, so I move on to the next n. A real error ends the attempt with an empty result, as does running out of names. A folder left by an earlier crashed run with the same pid just costs one more try. Once the folder exists I set its permissions to `owner_all` with `replace`, so it stays private until the dump is in place. On Windows that probably means little, but the POSIX behaviour stays close to what `mkdtemp` gave.

Replacing `::link` is the delicate part. `fs::rename` looks like the obvious choice, but it replaces an existing target, and that breaks the "new name only" rule the comment states. So I call `moveToNewName(written, target)`, which must fail rather than overwrite; that still needs a look in its implementations. After a move, `written` no longer exists. I need to check that `deferred.release(written, target)` only uses the names and doesn't touch the file. The scratch folder is still removed with `remove_all` in every case.

`schedulingLine` gains a `Scheduling::TimeCritical` branch saying it is the highest thread priority Windows gives a program, and `schedulingName` has to know that value too. `writableByUser`, the user-folder lookup and `programFolder` are leaving `ProgramFolder.cpp` for platform-specific files. The includes here drop `stdlib.h` and `unistd.h`. The `/tmp` fallback in `fallbackCsvPath` probably deserves a Windows-minded look later, but it is outside this task.

Tests should cover these cases:
- A dump to a new file whose name has non-ASCII characters arrives under exactly that name.
- A dump to an existing file returns empty and leaves that file untouched.
- No `.kestiva-dump-` folder is left behind in either case.
- A directory target still gets the timestamped dump name.
- `canWriteDump` refuses an unwritable directory and an existing file.
- `fallbackCsvPath` picks a fresh name when one already exists.
- `schedulingLine(Scheduling::TimeCritical)` gives the new wording.